When extraction puts a decoded file under its hidden name, the rename journal only learns that name afterwards. A kill in that gap leaves a hidden file the next start knows nothing about, so it is neither moved into place nor removed. The journal should hold every hidden name before the file takes it. A name entered early can turn out to belong to someone else's file, and the next start must never move or delete that file, whether or not the run was committed.

Today `name`'s callers call `giveHiddenName` and only then `journal(d)`, so a kill between the two leaves a file with a hidden name and no record. The fix is to enter the name before the file is made. `makeNamed` already enters a name for removal on a signal before calling `make`, with signals held. A witness with a `before` callback can add the journal record at that same point. The catch is that `make` can fail with EEXIST because the name is already taken. The record would then name someone else's file, and a later `finishJournal` would rename it over the target or unlink it. So the `taken` callback has to take the name back.

I don't want to rewrite earlier records, because the journal is append-only and written record by record. So I append a "W" record holding just the hidden name. `RenameJournal::withdraw` skips writing it when no journal has begun (`folder_` is empty), as other entries presumably do. Recovery then can't read records in one pass that stops at the first non-"F" field. It has to collect the "F" pairs and the withdrawn names first, stopping at anything it doesn't recognise. Then, for each file, it skips withdrawn names, and also names that no longer exist, which covers files already renamed. After that it renames or unlinks as before, depending on whether the journal ends in "C". The header comment should describe the new record.

A test should fork a child that adds a taken name, withdraws it, then adds a good one, with and without commit. In both cases the taken file must be untouched, the good one moved in only when committed, and its hidden file not left over.